The parallel-decompression setting is stored as an on/off flag plus a separate hand-over size. The two can disagree: turning the feature off still stores a size, and a fresh state starts with a size while the flag is off. The damaged-stream handling (wipe the text gathered so far, clear it, report the decompression error) is also copied into three places, and the last-call collection from the inflating thread sits in its own helper. I want one value that says both whether and how much, and one path for the damaged-stream outcome. Observable behaviour must not change.

Today `KalmoCipher` keeps `parallelInflate` and `inflateHandOver` side by side. `SetParallelDecompression` sets the flag and always stores `std::max(handOver, kBlockSize)`, whether the feature is on or off. `StartDecrypt` copies both into the per-message state as `inflateAside` and `asideHandOver`. `DecryptBody` tests `inflateAside` to decide whether to start the thread. If creating the thread throws, it clears `inflateAside` so the rest of the message inflates on the caller's thread. So a size is carried around even when nothing will use it, and every reader has to check the flag first.

I'll collapse each pair into a single size where 0 means inflate on the caller's thread. Turning the feature on can never yield 0, because the stored value is at least `kBlockSize`, so the encoding can't clash with a real setting. The member default becomes 0, and the state's reset sets `asideHandOver` to 0 instead of clearing the flag. `StartDecrypt` only copies the size, and the fallback after a failed thread start zeroes it. Like the cleared flag before, that stops later calls from retrying. I could keep the bool and just skip storing the size when the feature is off, but that still leaves two fields that must agree. The single value removes that possibility altogether.

The second part is the damaged-stream exit. `DecryptBody`, `DecryptBodyAside` and `CollectAside` each wipe `result`, clear it, set `kCipherDecompressionError` and return false. I'll move that into one file-local function that always returns false, so the call sites read as `ok || ...`. The ordering in `DecryptBody` stays as it is: staging and the consumed part of `pending` are wiped and erased first, then the text is dropped. `CollectAside` exists only for the last call. There, after the first `Settle`/`TakeDone`, the thread still has the final hand-over to inflate. `DecryptBodyAside` is only reached when `aside` exists, so the helper's `!aside` guard never fires. I'll inline it: when `more && final`, settle again, take the done text with the new verdict, and let one combined return handle both outcomes. When the first settle fails, `more` is false and nothing further is collected, just as before.

Edge cases. A message that arrives in one call never starts the thread, because the start condition still requires `!final`. A call to `SetParallelDecompression(false, ...)` after `true` must bring the size back to 0. `kInflateHandOver` is no longer the member default, so it probably matters now only as a default argument somewhere. I need to check whether it is still referenced and whether anything else reads `parallelInflate`, such as code that copies cipher settings. The header loses that member too.

In the same batch, `CIsaac::GetRandom` now delegates to `GetRandomWords` for a single word instead of keeping its own locking and refill path. That is the same kind of deduplication. Its error reporting probably now comes from the shared path, which I should confirm.

Tests should pin down the following. Decrypted text is identical with parallel decompression on, off, and switched off after being on, for messages fed in one call and in many small calls. A corrupted body yields an empty result and `kCipherDecompressionError` in both modes, including when the damage falls in the last hand-over that only the final call collects. If possible, a forced failure to start the thread should still decompress correctly on the caller's thread.